On a PostgreSQL library, searching the history and filtering by a quantity's value (--value) read every test, so they slow down as the library grows. SQLite libraries already have a full-text search index. PostgreSQL should get indexes that let a search for a rare word, or a narrow value range, touch only the few tests that can match. The search results must stay exactly the same. Where the database role cannot enable the trigram extension, the library must still work.

Today `SchemaIndexes` adds the FTS `records_search` table and its triggers only for the full-text SQLite case. Nothing is added for PostgreSQL, so the planner has no index to use. A --value range on a named quantity gets a guessed row count, and the planner probably sorts every test that has that quantity. A word search probably scans all records. I want two PostgreSQL-only entries. The first is a btree on `quantities (lower(name), value)`, which matches how --value compares names. I follow it with `ANALYZE quantities` so the planner has statistics on the names and can tell a narrow range from a wide one. The second is a GIN index with `gin_trgm_ops` over `heading_folded`, `lower(date_text)` and `lower(result)`, written in the same form the search compares them. `ANALYZE records` then gives it statistics on those expressions. A trigram index suits a substring search; a tsvector index would match whole words, not the substrings the search compares.

The hard case is `CREATE EXTENSION pg_trgm`. The extension is trusted, so a role that can create objects in the database may create it, but a role with only schema rights may not. I therefore mark this entry optional and give it a fallback message, "the search falls back to a scan of every test". I still need to check what the `1` field means to the code that consumes `SchemaIndexes`. Tests should check that the index exists on PostgreSQL and that every search still finds exactly the expected tests. They should also cover a password role with only USAGE and CREATE on `public`. For that role, the import must succeed, the warning must appear once, and the search results must stay the same.